Our pattern layer must decide where the extended-syntax, ASCII-digit and ASCII-word options stop applying exactly as the regex library decides it. Otherwise a "#" after (?-x) or after a closed (?x:...) group could be dropped as a comment, or (?D)/(?W) could outlive their group. Any such mistake silently changes which Unicode 15/16 letters and digits match, so the boundaries need test coverage.

The existing test ClassEscapesAsTheLibraryReadsThem checks escapes like \w, \d and \s under (?i), (?W), (?D) and (?S), including (?-W) and a (?W) scoped inside a non-capturing group. It never checks where the x option ends, or how options behave when set in the option-group form (?D:...) or set again inside such a group. Those are exactly the places where our own reading could drift from the library's. Escapes like \p{L} or \d are probably resolved on our side so that characters newer than the library's tables still match. Kawi letters (U+11F04) and Kawi digits (U+11F50) are good probes, because an escape left to the library would miss them, so a wrong scope shows up as a changed match.

I will add a test that runs pieces on four patterns. (?x)(?-x)#\p{L}+ has to match "#" plus the Kawi letter, so the "#" after (?-x) is literal. (?x:a)#\p{L} has to match "a#" plus the letter. (?D:(?W))\d has to find the Kawi digit after "x", because both D and the inner W end with the group. (?D:\d)\d has to match "1" followed by the Kawi digit, so the group's D applies inside and not after. I will also add (?D)\d+ and the bracket form (?i)[[:a]\p{Lu}:]]? to the existing pattern list. They compare against the library's own reading, which pins down repetition under D and a "[:" that is not a POSIX class.